The menu entries and keys for exporting the current view, copying it to the clipboard and sending a document by e-mail ("Exportieren1", "InZwischenablage1", "EMailVersenden1") do nothing at present; they are bound to a placeholder. Users expect these output commands to work. Export, clipboard copy and e-mail sending should all be functional. The e-mail window should be reachable from tests too.

In TForm1::BefehleVerbinden, the three output commands sit in a loop alongside "NetzInitiieren1" and "Arbeitsblatt1" and are all connected to Nichts, so choosing them has no effect. To give them real behaviour, I take them out of that loop and leave only the network and worksheet entries as placeholders. Their wiring goes into a separate AusgabeBefehleVerbinden, called right after QuizBefehleVerbinden. This keeps the main window's implementation file from bloating, the same way the quiz commands are already split off. The handlers AnsichtExportieren, AnsichtKopieren and DokumentVersenden live in av_main_ausgabe.cpp, which probably still has to be created and added to the build.

Sending mail needs a dialog, so the form gets a TMailForm pointer, forward-declared and initialised to nullptr like the other windows, plus a mailForm() accessor next to menue() and themen() so tests can drive it. It is probably created in the constructor along with the others, and that needs checking. Tests should confirm that the three menu names now trigger their handlers rather than doing nothing, and that mailForm() returns a valid form once the window is built.